A user can type any character into a phone book cell, including ones that the file's code page has no byte for, such as "ř" when the files are Latin-1. Such a character cannot be saved faithfully. Each cell should keep only what the configured code page can hold, cut before the first character it cannot hold, and use ISO-8859-1 until a code page is set.

Today PhoneBookModel::setData passes value.toString() unchanged to setName or setNumber. Nothing checks the text against the code page the files are read in. The settings are about to name that code page, and the unrestricted cell is the gap. The other free-text boxes cut a text before its first refused character, and the cell should do the same. I will give the model a pointer to a CodePage, default it to a file-local Latin-1 instance, and run the edited text through heldRun before storing it. I use a pointer rather than a copy so the model follows the editor's options. setCodePage falls back to Latin-1 on null, so a null pointer never reaches setData.

The editor's setOptions has to pass &m_options->codePage to the model. A test should type "Jiří" into a name cell. It should keep only "Ji" under the default and under an unknown code page, and all of it under windows-1250. The same test should also check how a name is read from the file in each case.